Every collection and attribute class writes its own copy of the same Clone body: null-check the out pointer, clear it, allocate a copy, cast it to the interface, and map allocation failure to E_OUTOFMEMORY. Some copies use nothrow new and some catch bad_alloc. This should be one shared behaviour, so that every Clone answers the same way.

CCollectionD::Clone returns E_POINTER when out is null. Otherwise it sets *out to null and allocates a CCollectionD with new (std::nothrow). If that gives null it returns E_OUTOFMEMORY; if not, it stores the object cast to ICollectionD*. CCollectionB and CAttributeSet follow the same nothrow pattern. CCollectionC and CIdGroupObject use a try/catch around plain new. The outcomes are the same, but the code repeats, and if a constructor throws bad_alloc, the two styles can behave differently.

I'm adding a template, WriteNewObject<I, T>(out, args...), to the header that already holds WriteClassIds. It forwards the constructor arguments and uses the catch form, so the header also needs <new> and <utility>. The returned object still carries no counted reference, the same as each old hand-written Clone. Each class's Clone then becomes a single call to it. A test should check three things: E_POINTER for null, *out set to a non-null pointer of the right interface on success, and *out left null on failure.